The timestamping benchmark reports wall time per stamp and subtracts the time the test authority spent answering. That figure still mixes the client's own processor work with waiting on the network, the scheduler and the authority's threads. So we cannot tell whether the client itself meets its processing budget, or how much of that cost the archive work adds on top of the bare request exchange. The benchmark should also report the client's own processor time per timestamp, for the full run into the archives and for the exchange alone, plus their difference, against stated goals.

Today both run_ours and run_requests_only return a run_figures holding two numbers. One is the wall time for all documents. The other is the change in server.answering_time() over the run, and main prints per-stamp wall time minus authority time. That subtraction removes the authority's answering but not the time the client thread spends blocked or descheduled. The remainder is therefore not the client's own cost, and it moves with machine load. What I want is the processor time charged to the thread that drives the client. The authority runs on its own threads, so it does not count there, and waits do not count either.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_seconds() helper and convert the timespec to seconds as a double. The process CPU clock is the obvious alternative, but it would count the test server's threads and any worker threads the client spawns. If signing runs ahead on helper threads, as it probably can, the thread clock leaves that work out. That is acceptable, because the question here is what the calling thread pays. This needs <ctime> and a third field, client, in run_figures.

The sample is taken right after start and, in run_ours, after the warm-up stamp. First-use costs stay outside the measurement, as they already do for wall time. The end reading is taken in the return statement, after stamp.finish() in run_ours, so finishing the archives is counted. For each run it is the last thing evaluated after the other figures. The shell-loop run goes through another path. Whether it fills client at all still needs a look, but it is not printed, so a zeroed default is harmless.

main gains a line printing client milliseconds per timestamp, dividing by document_count, for the archive run and for the exchange only. Their difference is printed as the archive side's share, alongside the goals of at most 0.5 ms and 0.3 ms. Nothing asserts on these numbers, so the benchmark stays informative rather than failing. A check worth making by hand is that the exchange-only figure stays below the full run's. If it does not, the thread clock is being read on a different thread than the loop runs on.